The header for the ZELP program says little about the argument-taking entry point or about exit statuses. Scripts and callers need to know what command-line mode does: it takes options and two operands, shows no banner or questions, and returns one status for success, another for failure and another for a usage error.

Today the header declares two overloads of run in namespace zelp. The comment on the no-argument one lists the banner, three questions, extraction and summary, and says that it returns the exit status. The comment on the span overload calls it command-line mode and notes that args excludes the program name. Nothing there tells a caller what the statuses mean. Nothing separates a bad invocation from a failed extraction, and nothing says which parts of the interactive flow are skipped.

I am keeping the signatures and expanding the comments. The interactive run returns 0 for success and 1 for failure. The argument run takes options plus two operands, shows no banner and asks no questions, and returns 0, 1, or 2 for a usage error. The file's summary line should also name the command line. The implementation probably needs checking so that it really returns 2 on bad options or a wrong operand count. A test should pin down all three statuses, including the wrong-operand-count case, and confirm that nothing is printed as a banner or prompt.